In the sow index line, a parities count with more than one digit makes field 11 wider than its four columns and pushes the following fields out of place. The count should stay within four columns, like other entries, so every line lines up.

Today SowIndexLine sends a parities value that is not a plain whole number through Format with the four-character pattern "   0". A plain whole number instead becomes three spaces followed by every digit. A one-digit count fills exactly four columns. A longer count gives a field of three plus the digit count, so field 11 overflows. I still need to check how IndexLine and kFigureColumns deal with an oversized cell. The rule for this layout is that the field is cut to four columns, and cutting three spaces plus the digits leaves only the first digit. So I build a fixed four-character cell of three spaces and parities[0]. The variable buffer and the copy go away, and I leave the Format path alone.

The one edge case is an empty cell. Reading parities[0] assumes PlainWholeNumber rejects the empty string, and I need to confirm that before relying on it. Tests should pin "5" to "   5", "42" and a nine-digit value to "   " plus their first digit, and show that non-plain values still go through Format as before.